Refused or failed entry checks still wipe passwords by hand, even though a password now wipes itself as it goes. These duplicate wipes add noise and mislead readers. Results should still carry no entry or password copy, with comments that match how the cleanup really happens.

In Session::check, a copy called stored is built through storedForm. When textFault reports a problem, the code calls wipeSecret on stored.password before it copies the fault's field and character into the result. That copy is a local that goes out of scope soon after. dropEntry does the same thing: it wipes result.entry.password by hand and then assigns an empty entry. If the password member now clears its own buffer, as the updated comment will say, both calls only repeat work. They also suggest that callers must remember to wipe, which I don't want to keep teaching. I'll drop both calls and reword the dropEntry comment rather than keep wipeSecret around as a belt-and-braces step.

The detail to confirm is that the password type clears the old contents on assignment, not only on destruction. dropEntry depends on assigning {} over the old entry. I also want to look at whether other callers of wipeSecret remain, or whether it can go later. A test should check that a refused result comes back with an empty entry. It should also check that check still reports the right field and character for each fault kind.